When a download request fails before any answer arrives, the user often sees the wrong alert. A name that does not resolve, a timeout or an unusable proxy in the length check is reported as a file of zero length. In the status check, most network failures are passed on as if a status had come. An address that cannot be requested shows an internal error text. The probe blames an unusable proxy on name resolution. Each failure should be reported as what actually went wrong, including proxy credential and secure-connection failures, so users can fix their settings.

Today `askLength` sets `m_run.total` to zero whenever `m_transfer->failure()` is not `None`. It then falls into the zero-length branch and calls `ProblemOfNet` with `Problem::ZeroLength` as the fallback. Only a downgrade or certificate failure escapes that fallback. A timeout, a host that does not resolve, or a proxy failure all end up as "zero length". `judgeStatus` has the mirror problem. It handles `BadAnswer`, `Certificate` and `Downgrade` and hands every other failure to `checkStatus(m_transfer->status())`, where a status that probably never arrived gets judged. In `probe`, anything that is not `TimedOut` becomes `CannotResolve`, so a proxy the user set but that cannot be used is blamed on the name.

I want one mapping for "a request failed with no answer". `ProblemOfNet` stays the place for failures that carry their own problem: downgrade, certificate, and now proxy credentials and no secure connection. A small helper on top of it, `ProblemOfFailedRequest`, sends `CannotResolve` and `BadAnswer` to their own problems and lets everything else fall back to `CannotConnect`. I could widen each call site's "otherwise" argument instead, but then three places would each guess differently. `probe` keeps its own fallback because it must still tell timeouts and proxy trouble apart from resolution, so there I only add `Proxy` to the failures that mean "cannot connect".

In `askLength` the failure check now comes first and returns before anything is read. The length is parsed and `takeValidator` runs only on a clean request. A zero length then really means zero, and `Problem::ZeroLength` is shown without going through `ProblemOfNet`. In `judgeStatus` I stop with the mapped problem only when a failure exists and `status()` is 0. If a status line did arrive, `checkStatus` still decides. That also applies to a `BadAnswer` that comes after a status. It is a narrower rule than today's, so I should confirm that `Transfer` never reports a non-zero status alongside a broken answer that ought to stop the run.

`request` shows `DownloadProblem::Unexpected(m_transfer->errorString())` when `execute` refuses. That text is becoming an English diagnostic, and the refusal reasons are a bad address, a range or validator that is not plain header text, or a failed curl setup, so the alert should be `Problem::InvalidAddress`. An unusable proxy no longer makes `execute` return false. `startHop` records `NetFailure::Proxy` and returns true, so that case reaches `judgeStatus` or `askLength` and becomes "cannot connect". The problem texts for the two new problems have to exist in the same set of changes.

Tests should pin down several cases. A failed header-only request with each failure kind (unresolvable name, timeout, proxy, proxy credentials, no secure connection, certificate, downgrade) should produce the matching alert in `askLength` and never `ZeroLength`. A successful answer with a missing or zero Content-Length should still give `ZeroLength`. `judgeStatus` with failure and status 0 should stop with the mapped problem, while a real status should still go through `checkStatus`. An invalid address should give `InvalidAddress`. The probe with a proxy failure should report "cannot connect".